The sources do not match the project's formatter style. Trailing comments are padded into columns, template heads share a line with the function, and short statements wrap in some files but not others. Reformatting any file therefore brings unrelated whitespace churn into reviews. I want every file to come out exactly as the formatter writes it, so that running it changes nothing, with no change in behaviour.

In this file, `EndsWithAny` has its `template <std::size_t N>` head on the same line as the signature. The chain of `at(...)` checks in `StartsLikeVideo` has its trailing comments padded with extra spaces so they line up in one column. The other files show the same drift: member comments aligned in headers, one-line `if` and `for` bodies wrapped onto a second line, and some calls and initializer lists wrapped by hand. Probably the formatter settings put template declarations on their own line, stop aligning trailing comments, keep short `if` and loop bodies on one line, and wrap at a longer column limit. Whatever the exact options are, the fix is to run the formatter over the whole tree rather than hand-edit the places I happen to notice. Hand edits would drift again the next time someone formats a file.

The edge to watch is that only whitespace moves. In `StartsLikeVideo`, the signature byte strings, their explicit lengths and the order of the `||` terms must stay exactly as they are. In the tests, the case tables and the PNG header bytes must keep their values and their order, even where the formatter regroups them across lines. No test needs to change. The existing tests should pass unchanged, and a second formatter run over the tree should produce no differences.